When the receive window is full, every dropped head of old data makes the view lay out the whole kept content again, unless the cut lands exactly on a line start. With a fast stream, and hex rendering in particular, the cut almost never lands there, so each drop costs a full relayout and the view falls behind the stream. Dropping the head should cost roughly what actually changes, namely the lines up to the next line end. The line starts it produces must match a fresh layout of the remaining content exactly.

Today `WrappedLines::DropLines` has only one cheap path. When the cut falls on a known line start and no "\r" was split from its "\n", it erases the leading entries of `starts_` and shifts the rest down by `count`. In every other case it calls `Rebuild` over the whole content. A receive window that drops its oldest bytes cuts at arbitrary offsets, so in practice the full rebuild is what runs. A rebuild walks every kept byte, and it does so again on every drop.

A cut inside a line only changes the wrapping of that line. Any line that begins after a '\n' or '\r' is laid out the same no matter where the content begins, because the column is back at zero there. So I plan to walk from `cut` to the first kept start whose preceding byte in the new content is a line end. I rebuild only `content.substr(0, keptStart)`, then append the old starts from there onward, shifted by `count`. If no such start exists, as with a stream that has no line ends, everything has to be laid out again anyway, and I fall back to a full `Rebuild`. The lineEndChanges case, where "\r" is cut before "\n", still rebuilds everything. Patching only the prefix would be tempting, but I would rather not reason about that join here.

The partial rebuild overwrites `scanned_`, `column_` and `size_`, so I have to save the tail state first and restore it afterwards. `scanned_ - count` and the current `column_` describe the last line, which lies after the kept line end and is therefore unaffected. That also preserves any bytes not yet scanned, such as a lone GBK lead byte at the end. After the prefix rebuild, I expect its last start to be `keptStart`, the start opened by the trailing line end, and I pop it before appending the saved starts. A prefix ending in '\r' may not open that start, since the rebuild could be waiting to see whether a '\n' follows. So I check `starts_.back() != keptStart` and take the full rebuild if it fails, rather than trusting my assumption. The index `*kept - count - 1` stays valid because, off a line start, `*cut` is greater than `count`.

The other half of the cost is the scan in `Extend`, which runs once per byte even for the partial rebuild. Hex text and most ordinary text are long runs of printable ASCII. I plan to find the end of such a run eight bytes at a time by testing a 64-bit word for any lane that has its high bit set, falls below 0x20 (which shows as a borrow after subtracting 0x20 per lane), or sits above 0x7E (which shows as a carry into the high bit after adding 1). A borrow or carry can spill into a neighbouring lane, but only out of a lane that already fails, so the worst result is an early break. The byte loop after the word loop then finds the exact end. I read each word with `memcpy` to avoid an unaligned access. Byte order does not matter, because the test only asks whether any lane fails.

A test should compare `DropLines` at every offset against a fresh `Rebuild` of the remaining content, for both wrap modes. The content should mix "\n", "\r\n", lone "\r", no line ends at all, and a trailing GBK lead byte. It should also check that `scanned_` and `column_` still let later `Extend` calls match a full layout. For the run scan, the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF should each be tried in every lane position and with run lengths that are not multiples of eight.

Around this file, probably the hex stamper and `ReplaceTail` are getting similar cost-of-change treatment. `DropHead` in the view presumably relies on `DropLines`, so it still needs a look to confirm nothing there assumed the old full rebuild.